The build-time artwork code repeats the same drawing helpers in several places. The zibbo sheet painter has its own lattice noise, colour mixing, alpha blur and drop-shadow code. The button-glyph painter has its own circle, stroke, gradient and arc-arrow helpers. Both have their own π constant. Every tweak has to be made twice, and copies can drift, which matters because the sheets must come out identical byte for byte on every build.

I want one shared set of painting helpers that every artwork painter uses. Each rendered picture must stay exactly as it is today.

The zibbo sheet painter currently carries its own tool kit in its anonymous namespace. That includes a ValueNoise class with a hard-wired 64-cell lattice seeded through mt19937, with the bits mapped by hand. It also has a Mix for QColor, a three-pass box BlurAlpha, a DropShadow that renders a shape into an offscreen ARGB image and blurs it, and a local kPi. On top of that, it builds many small paths by hand. Circles come from addEllipse on a fresh QPainterPath. Triangles and arrows are written as chains of moveTo/lineTo/closeSubpath, the check mark uses an explicitly configured QPainterPathStroker, and the mouse and rules card set up two-stop diagonal gradients inline. The glyph painter elsewhere has its own Circle, Stroke, Sphere, Diagonal, ArcArrow and FillOutlined, plus another kPi. The duplication is plain.

My plan is to move all of this into one shared paint namespace with its own header and source, and have both painters pull names in through using-declarations. In the sheet file I import Circle, Diagonal, DropShadow, FillWithHalo, Mix, PointOnCircle, Polygon, Radians, Stroke and ValueNoise. That lets me drop cstdint, random and vector from this file. I could instead keep the sheet's versions and have the glyph file include them, but the sheet's helpers sit in an anonymous namespace tied to one puzzle. A neutral kit is the better home. A Polygon helper taking an initializer list of points replaces the long lineTo chains. I use it for the pointer arrows, the zero tick, the level chevrons, the step arrow and the rules arrow head. Radians and PointOnCircle replace the hand-written degree conversions and cos/sin offsets in the mouse's click rays.

The main risk is output drift, since the point of fixed seeds is byte-identical pictures. The shared ValueNoise takes the period as a constructor argument, so the wood grain, figure and felt nap must pass 64 explicitly to get the same lattice. Its seeding and Hermite interpolation match the old code. BlurAlpha and Mix must stay numerically the same. Polygon has to close the subpath just as the old closeSubpath did. The pointer's tail circle must still be united and simplified exactly as before.

Stroke needs a careful look. The old check mark used a width of 7 with round caps and round joins, then simplified. The glyph file's Stroke defaults to RoundCap with RoundJoin and simplifies, so calling it with width 7 should match. I need to confirm the shared version keeps those defaults.

The title lettering currently draws a dark 3.2-wide round-capped outline with no brush, then fills the gold gradient with no pen. FillWithHalo should do exactly that two-step halo-then-fill. I need to check that its pen uses round caps and joins and that it leaves the pen as NoPen afterwards. The hairline highlight that follows relies on the painter state, so any difference there would change pixels.

In the dial's sunken-face shading, I build the disc once and subtract Circle calls inline. The geometry is identical, so nothing should move. The PaintRules arc-end angle goes through Radians. Its tip and tangent maths keep std::cos and std::sin, so cmath stays included.

The test that matters most is a pixel comparison of each rendered sheet and glyph before and after the change. They should match exactly, not just approximately. It would also help to pin ValueNoise at a few fixed coordinates against the old 64-period values, and to check that Polygon yields a closed path with the given vertex count. The build files need the new kit's source added wherever the artwork generator is compiled. That still needs a look.